Clicking a check box or option button with the keyboard does nothing that the mouse does. Space, an arrow key moving to the next option, or the caption's access key changes the control, but the MouseUp handlers never run. The mesh "Visible" box and the flight-group on/off options therefore fall out of step with the model. Keyboard clicks should run the same handler once, just as a mouse click does. Setting a value from code should still run nothing.

The horizontal scroll bar has two related faults. Left and Right move it opposite to its own arrow buttons, and a Change handler has no way to refuse a user's move and put the bar back.

Today `MouseRaising` inherits the button's constructors. It raises `MouseDown` before the toolkit sees a press and `MouseUp` after it handles a release. Nothing else is raised. The toolkit's `clicked` signal fires for keyboard clicks too: Space, the arrow key that makes an exclusive group click the next option, and the access key. Nobody listens to it, so handlers bound only to `MouseUp` never run for keyboard users.

I could move the handlers onto `clicked` alone, but `MouseUp` deliberately fires for any mouse button and carries coordinates. Watching key presses myself would miss the group's arrow-key click and the access key. Instead, I'll connect `clicked` in the constructor and raise a separate keyboard-click callback from it. That means replacing the inherited constructors with one that takes a parent, and every subclass's construction still needs a look.

To keep the mouse from running the handler twice, I set a flag around the base `mouseReleaseEvent`, so the `clicked` emitted inside the release is ignored. I only clear the flag if the control still exists afterwards, because a handler may destroy it. A small helper will bind one handler to both `MouseUp` and the keyboard click. Code that calls `setChecked` emits no `clicked`, so setting a value from code stays silent. The panel headers for `fgoffop`, `fgonop` and `meshvisiblecheck` then describe keyboard behaviour, and their binding code probably switches to the helper.

For `HScrollBar`, `UserMoved` is misnamed: `SetMin` and `SetMax` call it too, so it cannot tell user moves from code. I'll turn it into `Moved(value, byUser)`. For the duration of `Change`, it records the value before a user's move, and it restores the outer record afterwards so nested calls work. That restore is guarded by a `QPointer`. Taking the move back sets the old value under `codeSetting_`, so no second `Change` runs, and it does nothing outside a user move's `Change`. For keys, I'll override `keyPressEvent` so that Left and Right trigger the single-step actions the arrow buttons use, flipped for right-to-left layouts. Every other key goes to the toolkit.

Tests should cover several things. For the scroll bar: each key (Left, Up, Right, Down, PageUp, PageDown, Home, End) lands on the expected value with exactly one `Change`. A refused arrow click and a refused drag both leave the value in place after one `Change`. Taking a move back outside `Change` does nothing. For buttons: Space, option arrows and mouse clicks each run the bound handler once, after the button has changed. Calling `SetValue` runs nothing.